Several game test fixtures each carry their own private copy of the same small helpers: counting how many missiles are in flight, keeping only one column or one row of the enemy grid alive, and counting started sound cues. The copies drift, for example one hard-codes the enemy missile array length as 15. These helpers should be shared by all the game tests. Separately, the frame-step tests do not yet cover what happens when the player's missile kills an enemy in the same step in which the player dies and the player presses Escape. That case should be pinned down.

The frame-step fixture defines `active(const Missile*, int n)` and every caller passes 15 by hand. The enemy-fire fixture has its own `active_enemy_missiles()` that loops over `enemy_missiles` directly. The formation and enemy-fire fixtures each define `only_column`, and formation also defines `only_row`. The screens and bad-files tests each keep a `cue_count`. I want one copy of each in the shared test header, inside namespace `test`, next to `GameTest`.

For the missile count, the obvious move is to lift the pointer-and-length form, but that keeps the magic 15 at every call site. I will make it a template over a reference to a sized `Missile` array, `in_flight(const Missile (&)[n])`, so the length comes from the array type. For that, the header has to include the game state header so `Missile` is known. `only_column` and `only_row` write to `enemy_alive` through `enemy_flag`. They are declared in the header, and their definitions go into the test support source. `cue_count` takes a first id and an optional last id, defaulting to -1, so one call can count a range of cues. The existing single-id calls should keep their meaning, and the definition needs to handle that default. Each fixture then drops its private copy and calls the `test::` version.

I am also extending the death-screen test in this file. Once the restart with Enter has been checked, I clear the key hook, release Enter, set `next_step_time` to 700 ms ahead, and run a frame so the grid is drawn at 337, 100. Then I place a player missile at 337+20, 100+40, inside the first enemy cell, and an enemy missile at y 700 that will hit the player. I install a poll that presses Escape only after a new flip, which means the death screen is showing.

After that frame, the score should be 25 and `quit_requested` should be 1. This pins down two things. The player's missiles move before the enemy's, so a kill in the same step as the death still counts. And Escape on the death screen quits instead of restarting, which would zero the score.